When a server splits a user's channel list over several WHOIS channel replies, the who-is dialog keeps only the last part, so channels go missing. Also, a who-is whose request is never answered, because the wait times out or the server connection goes away, leaves a dialog that never showed with nothing to wait for, and its owner is never told. The dialog should keep the full channel list across replies. The owner should learn when a hidden who-is ends with nothing to show, so it can clean up.

Today the dialog's waiter clears `f.channels` on every 319 before appending the words, so each reply overwrites the previous one. The query window's performer, by contrast, appends to `panel.Channels` and only clears on 311. Both places parse 311/312/313/317/319 separately and have already drifted, for example in how the idle count is read. I want one shared reader of these replies that both performers switch on. The channel text then appends everywhere, and a 311 still starts a fresh list. The form's idle handling currently also fills idle-since from a fifth parameter, so the shared reply must probably carry that too. That needs a look when I write `Fill`.

For the abandoned case I use the waiter's destructor, since it runs both on expiry and when the link drops its waiters. It fires the new `OnAbandoned` only under five conditions: no show was ever queued, the shared state still exists, the state's request number still matches the waiter's, the dialog is not visible, and a handler is set. `QueueShow` records that a show is pending, so an answered request such as the one ending in 318 does not count as abandoned. A waiter superseded by a newer `ShowWhois` sees a stale request number and stays quiet.

The tests should pin these cases. Two 319 replies must give "#uno #due @#tre ". Expiring an unanswered waiter must abandon exactly once. An answered request followed by expiry must abandon nothing. Two quick requests must abandon nothing for the replaced one, even when a stray 311 arrives for it. Resetting the owner of the link should then abandon the newer one.